After a whole conversion run, the manifest is built by reading every written WAV and TXT back from disk and hashing it again. For a long recording split into several large WAVs, this means reading gigabytes a second time just to list their SHA-256 digests, which makes the run slower than it needs to be. The manifest should reuse a digest already taken while the file was written, whenever that file is still exactly what was written. Any other file should still be hashed from disk, and `sha256sum` must keep agreeing with every line.

Today `ManifestText` writes the source's line first, then calls `HashFile` with `kFlagNoFollow` on each entry in `files` and appends a `ManifestLine` for each. Every file is read back after it was closed. The segment writer can now digest a WAV as it streams out, based on a guessed header. It keeps only the WAVs that came out as guessed, and `ConvertResult` carries them as `digests` of type `WrittenDigest` (path, size, sha256). `WriteManifest` needs to take that list and pass it down, and `AddManifest` hands in `result.digests`.

I won't trust a recorded digest blindly. The file could have been replaced between close and manifest time. So for each file I look up the entry by exact path and then `lstat` the file. I use the recorded digest only when the file is a regular file (not a link, matching the no-follow read) and its `st_size` equals the recorded size. Otherwise I fall back to `HashFile` as before. TXT files never have an entry, so they always take the fallback. A size check is cheap and catches a truncated or swapped file. It won't catch a same-size rewrite, but the written digest describes the bytes we produced, and re-reading everything would throw away the point. A linear `find_if` is fine, because there are only a few segments.

The test should check three things. First, how many WAVs were digested while written: all three for a clean three-segment image, one for a small image. Second, the case where an image states more blocks than it holds, where only some WAVs match their guessed header and the rest are read back. Third, that in every case the manifest still verifies under `sha256sum`.